The qzm commands `build`, `to-wav` and `render` take an output path but never check whether it points at one of their own inputs or at a folder. A build can be told to write over one of the stems it is reading, and a render can target the song it is reading, even through a symlink or a `..` path. Any of the three can be handed a directory as the output. Each of these cases should be refused up front with exit code 1 and a clear reason, such as that the output is the input or is a folder, before any work starts or any leftover temporaries are cleaned.

Right now the `build` command only checks that the output's parent folder exists. It then cleans leftover temporaries, works out the wav folder, and calls `firstUnreadableStem`, which calls `createFolderList` on the folder itself. Nothing compares the output with the stem folder or the stem files, so a stem path or the stems folder is accepted as the output. `to-wav` is the same: it passes `args[0]` straight to `convertSongToWav` and never looks at `args[1]` beyond its parent directory. The render command has the same gap.

I want one shared check, `OutputFile::problemWith (out, inputs)`, that returns a reason string, so all three commands refuse these cases the same way. It needs to resolve symlinks and `..` to catch the aliased cases. For `build` I will compute the stem list once, before the check, and hand it to `firstUnreadableStem` instead of walking the folder twice. The inputs are the wav folder plus every stem, so "out is the stems folder" and "out is one stem" are both caught. For `to-wav` I pass no inputs. Converting a song onto itself should be fine, because the result replaces the original only once it is whole. A folder as the output is still wrong, so the check still runs with an empty input list. The check has to come before `deleteLeftoverTemporaries`, so a refused command touches nothing.

A test should run each bad case and expect exit code 1 and the expected phrase on stderr. It should then confirm that the song and stem bytes are unchanged. The cases are: output equals the input, output is a symlink to the input, output reaches the input through `..`, output is an empty folder, output is a stem, and output is the stems folder.